The pass-by-pass chaining loop has to ask, fire and record exactly what the old restart scan does, but the tests only weakly show this. The random bases rarely produce a constraint choice that makes a fact true which no rule has concluded yet. That is the case where a choice should wake a rule further down in the same pass and a rule higher up in the next pass. I want that behaviour pinned by one clear, hand-written base and exercised more often by the random comparison. I also want the long-chain test to run on a much longer chain, so the loop is shown to stay cheap.

Right now `FiresAndAsksAsTheRestartScanDoes` builds 400 seeded random bases and runs `restart_scan` and `chaining_passes` on two copies of the same `AppState`, fed the same answers. It then compares the dialog log, the window, and the prawda and nieprawda lists. The comparison is sound, but the bases it builds are thin. Names are drawn from eight letters, there are at most two constraints, and at most three extra facts are seeded. With that many distinct names and so few constraints, the chance that a constraint choice lands on a name some other rule is waiting for is low. That wake-up path is the subtle part of the pass loop: a rule below the asking one must see the chosen fact in the current pass, and a rule above it only on the next pass.

To hit that path more often, I am making the random bases denser. Names come from six letters, so conditions, conclusions and constraint members overlap more. Up to three constraints and up to four seeded facts give more choices and more pre-decided conditions. The seed count and the shape of the rules stay as they are, so the test still runs as one deterministic sweep.

Random density alone does not prove the case is covered, so I also want a small fixed base that forces it. Rule 4 has no conditions and concludes y. Rule 2 needs y and d. Rules 1 and 3 both need c. Rule 5 concludes c from q, so c is never asked directly. The single constraint offers d or c, and the scripted answer picks the second, c. The expected prawda is "No condition", y, c, z, w. So rule 3 fires after the choice, and rule 1 fires later. Because the walk is easy to misjudge by hand, this base first goes through the same equivalence check against `restart_scan`, and only then is its final fact order asserted. The comparison guards the loop against the reference, and the explicit list guards against both drifting together.

Since both the random test and the new one need the same copy-run-compare sequence, I am pulling it into a free helper that takes a state and a deque of answers. That is better than copying it. It uses `ASSERT_EQ`, so a mismatch returns from the helper but does not stop the test that called it. In the seeded loop the `SCOPED_TRACE` still names the seed that failed. Because the helper returns void, the fatal assertions are allowed inside it. The new test needs `<deque>` for the answer type, and I am including `<algorithm>` alongside it.

The long-chain test in `ForwardRun` builds rules where each one concludes the next rule's condition. I am raising its length from 25000 to 100000. The point of the pass loop is to avoid rescanning from the top after every firing. A fourfold longer chain makes a quadratic regression much more visible, while a linear loop should probably still finish quickly.

What the tests must pin down is identical behaviour with the reference: same questions in the same order, same window text, and the same true and false lists in the same order. On top of that comes the explicit wake-up ordering in the fixed base. The fixed base's expectation is only as trustworthy as my reading of rule order, which is why it goes through the equivalence check as well.